Two places read a whole file from disk under a size bound, and each does it its own way: the settings file loader and the rich-text picture loader. Both refuse anything that is not a regular file, avoid blocking on a pipe, and reject files that are too big or that grow past the bound during the read. The settings reader also tells a missing file apart from an unreadable one. Keeping two copies of this careful low-level code invites drift and duplicated fixes. I want one shared bounded read that both callers use, with unchanged behaviour for settings and pictures.

Today ReadFileBytes in the settings code opens the name with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It reports Missing when errno is ENOENT or ENOTDIR and Unreadable for any other open failure. It then uses fstat on the open descriptor to require a regular file of at most IniMaxFileSize. It reads into a buffer sized one byte past the stat size, and grows that buffer up to IniMaxFileSize + 1 while data keeps arriving. It retries on EINTR and clears the bytes on any failure. The picture loader has its own ReadRegularFile with the same open-then-fstat idea on Unix and a QFileInfo fallback elsewhere, then reads through ReadAtMost. The two have already drifted apart: one distinguishes a missing file and one returns a plain bool.

I am moving the logic into a shared ReadRegularFile declared in BoundedRead.h. It takes a native file name, a limit and the output bytes, and returns a TFileRead with Read, Missing and Unreadable. A three-way result keeps the settings distinction, and the picture caller only checks for Read. Taking an encoded name matches how the settings code already works, so the picture caller passes QFile::encodeName(path). ReadFileBytes then just maps TFileRead onto TIniFileState. Its switch names every case and falls through to Unreadable, so the compiler can still warn about a value that is not handled. The POSIX headers and algorithm become unused in both files and go. The shared helper needs to keep the settings version's guarantees: growth detection one byte past the bound, EINTR retry, and empty bytes on failure. I still need to check how it handles non-Unix builds, since the picture loader had a fallback there.

Tests should pin down these cases. A missing path, or one under a non-directory, gives Missing. A directory or FIFO gives Unreadable without blocking. A file of exactly the limit reads fully, and one byte more is refused. After a failure the output is empty. Pictures larger than MaxRichTextResourceSize still fall back to NoPicture.